With connections now using TLS, a server that drops the connection mid-run is not recognised as a lost connection. Over TLS the driver reports an "unexpected eof" TLS error, not "server gone away". The program should treat it as connection loss, as it does over plain connections.

ConnectionLost currently walks the error's records and returns true for an SQLSTATE beginning with "08". It also returns true for the native codes and messages of the usual "gone away", "lost during query" and "cannot connect" cases. Once the connection strings go through WithTls, a server that closes the socket makes the driver fail on the TLS layer instead. The error then comes back as client error 2026 "TLS/SSL error: …", which none of those checks catch. The run would be handled as an ordinary error rather than a dropped server.

The simplest fix is to reuse TlsFailureOf from the connection header, which already classifies a record by native 2026 or the "TLS/SSL error" text. Any result other than None counts as lost. I don't match "unexpected eof" literally, because the OpenSSL wording varies. Certificate or missing-TLS faults at open time also mean no usable server, so including them fits "lost or refused". I need the connection.h include. A test should check that a 2026 TLS record counts as lost, and that an ordinary SQL error still does not.